The stats page's answer-recording switch reads the stored "record answers" setting only once, when the page is built. If another program changes that setting afterwards, the switch keeps showing the old state even after the page refreshes its data. The switch should follow the stored setting whenever the page reloads, so users are not shown a recording state that is no longer true.

Right now the StatsPage constructor reads settings::keys::recordAnswers through a SettingsBatch on m_services.settingsPath() and calls setChecked on m_recording, and nothing reads it again. refresh() already re-reads the history from the recorder's database, because another program may have written to it. The settings file can be changed by that other program too, so the switch goes stale. I'll move the read into a private helper, declared in the header next to showSummary and showStatus. The constructor calls it just before showSummary(), and refresh() calls it as well. That keeps the reload in one place instead of copying the settings read into refresh().

There is a trap here. m_recording probably has a toggled handler that writes the setting back, and maybe touches the recorder. So setting the checked state from a reload would echo a write or trigger side effects. I'll wrap the setChecked in a QSignalBlocker, since this only mirrors stored state and the handler shouldn't see it as a user action. The existing recordingSwitch test should be extended. It should write the key back to true through a separate SettingsBatch, flush it, call page.refresh(), and check that the switch is checked again.